When the command-line host is given a TONE3000 origin that the origin check refuses, it still starts the JUCE GUI runtime and builds a whole processor first, and only then reports the error and exits. A bad argument should be rejected before any of that machinery is created, so the failure is immediate, leaves nothing half-built to tear down, and does not depend on whatever processor or runtime startup does. The accepted path, including the headless sign-in and the window-based sign-in, should behave exactly as it does now.

Right now `main` installs its signal handlers, creates `juce::ScopedJuceInitialiser_GUI`, makes a `VantoliProcessor`, and only inside the block guarded by `t3kOrigin`, `t3kClientId` or `headlessSignIn` does it build a `vantoli::ServiceConfig`, trim trailing slashes from the origin, and run `ServiceConfig::checkOrigin`. A failed check returns through `fail` from deep inside that scope. So a bad argument is handled only after the GUI runtime and processor exist, and the exit goes through their destructors. Argument validation belongs with the rest of option handling, before side effects.

I'll lift the config building and the check above the JUCE initialiser, keeping the same trigger condition, and hold the result in a `std::optional<vantoli::ServiceConfig>`. Later, where the processor is configured, the same decision becomes `tone3000.has_value()`, and `useTone3000` gets `*tone3000` along with the presenter. Choosing the presenter, `HeadlessSignIn` or `AuthWindowPresenter`, stays where it is, since the window presenter probably needs JUCE running, and that is why I move only the config, not the whole block. An optional keeps "no TONE3000 options given" separate from a default-built config, so the default path doesn't start calling `useTone3000`. This needs `<optional>`. I should check that `checkOrigin`, `compiledInClientId` and `juce::String` don't need the JUCE initialiser; `juce::String` is fine without it, and the other two probably are, but that needs a look.

A test should pin down that a refused origin makes the program exit through `fail` with the check's message and never construct the processor, that a trailing slash is still trimmed before the check, that an empty client ID still falls back to the compiled-in one, and that running with none of the three options leaves TONE3000 unused.